The tests for writing the New file are split in two. One checks a successful write: bytes, mode and owner, run in-process. The other checks refusals in a forked child, but never checks that mode and owner survive. Shared helpers sit at namespace scope, and a failed ownership change passes silently. Expected error text is built from the C library's strerror. Please fold these into one table-driven test where every row either writes or refuses, and every row checks the resulting bytes, permissions, owner and folder entries. That way success and failure are held to the same checks.

Today there are two test functions. writesTheLineAndCrLfKeepingModeAndOwner writes a file with writeBytes, optionally chmods it and hands it to nobody, then calls corvane::writeNewFile directly. refusesAndKeepsTheEarlierFile forks a child, optionally lowers its rights or file-size limit, and expects an Error whose message names the "New file", the path and a reason. The failing side only compares bytes and folder entries. The succeeding side never runs under the same child setup. Beside them sit writeBytes, reason() built on std::strerror, a namespace-level kOther resolved at static initialisation, and giveToOther, which ignores what lchown returns.

I want one function, replacesOrRefusesAndKeepsTheEarlierFile. Its reason column is empty for a row that should go through. The child exits 0 either when writeNewFile returns and no reason was expected, or when it throws a message containing "New file", the path and the reason. Any other outcome exits 1, and only then is the message printed with qWarning, so passing rows stay quiet. In the parent, the expected bytes depend on the row. An empty reason expects the written line plus CR LF; anything else expects the bytes from before. Permissions, ownerId and the folder listing must match in every row. The Writable row is chmodded to 0750 and, when running as root, given to nobody. That makes it the evidence that a replacement keeps a non-default mode and a foreign owner. The separate mode table becomes unnecessary.

The written line becomes "A\n;µ" followed by 10000 'N'. It is long enough to exceed the 4096-byte limit in the size-limited row. It also shows that a lone line feed passes through unchanged and that µ arrives as the single byte 0xB5. Plain line-content cases such as the empty line look like they belong to the first-line test, which is probably being reshaped to compare the New file's line too.

The Target enum is reordered to Writable, ReadOnly, InReadOnlyFolder, Folder, MissingFolder. Then "target < Target::Folder" selects exactly the rows that need an earlier file, and the lockedFolder column disappears into InReadOnlyFolder. The Absent rows go. A missing target no longer has a before-state whose mode and owner can be compared, and the single-table shape depends on that comparison. giveToOther becomes a local lambda that returns success. It treats "not root", "nobody missing" and "path does not exist" as fine, so the MissingFolder and Folder rows still pass, and it is wrapped in QVERIFY. In the child, setrlimit with a fixed {4096, RLIM_INFINITY} runs only for the SizeLimited row, so other rows no longer need a getrlimit round trip. The chmod of the path to 0750 also hits the Folder row's directory and fails quietly for MissingFolder. That is harmless, because permissions are read afterwards and compared on both sides.

Expected reasons switch from strerror to qt_error_string for EACCES, ENOENT and EFBIG. The production message is probably built with Qt's error string, so that needs a look to confirm the two agree. The symlink test further down also used writeBytes. Its files only need to exist, so opening them write-only is enough there, and the unused cstring include goes.

The tests should pin down these points. A successful replacement yields exactly the line bytes plus CR LF, with mode 0750 and owner kept. Every refusal leaves bytes, mode, owner and the folder listing untouched, with no stray temporary entries (hidden ones included). Each error names the New file, its path and the right reason. The QSKIP for a child that cannot lower its rights or limit stays.